The reference stage routines are the plain, literal baseline that the fast paths are compared and timed against. They have grown wordy: running variables declared one per line, zeroing loops written out cell by cell, if/else ladders that only pick a value, and a "found" flag kept alive through the whole median scan. This makes them harder to read and check by eye. I want them tightened so each stage reads at a glance, with every result exactly the same. Their header comments should be trimmed to match.

These reference routines only earn their place if they stay obviously correct. Where they have become verbose, that noise works against them. Several spots say in many lines what fits in one. They carry extra control state that the reader has to trace. In countSamples, the Samples plane is cleared with a double loop over GridSize before the samples are counted. In normalizeH, an if/else chain writes one of three values into NormH. In normalizeV, a `found` flag guards aveIndex so that only the first column index where the running Prob sum passes half the total is kept, yet the loop keeps running to the end. In classOf, two separate ifs each add one to `cls`. The paired `peak`/`total` and `s5`/`s4` declarations take two lines each.

I want to tighten these without touching the arithmetic. For countSamples I clear the plane with `m.plane(Field::Samples).fill(0)`. I still have to confirm that the plane view covers exactly the GridSize×GridSize cells the loop touched and nothing more. In normalizeH I read the Smoothed value once and pick skip, zero, or `float(double(v) / double(sum))` with one conditional expression. The order of the tests stays the same: skip first, then `sum == 0 || t > sum`. Keeping the double division is important, because the fast paths are compared against it. In normalizeV, `break` replaces the flag. Once the first crossing is recorded, nothing later in that loop changes aveIndex, and `c` is local to the block, so stopping early gives the same answer and is cheaper. In classOf, the sum of the two comparisons converted to float gives 0, 1 or 2, exactly as before, and the mode override to 3 stays as it is.

I prefer this to a deeper rewrite. Shared helpers or reuse of the fast-path code would defeat the point of an independent reference. The rule I keep to is that each routine still reads as its description, cell by cell in the written order.

There are a few edge cases to keep in mind. In normalizeH, `v` is now read even when the result is zero. That read is harmless, since it is only a read of a cell that exists. In normalizeV, when the total is zero or the half-total is never exceeded, aveIndex stays 0 as before, because the reset comes before the scan. The literal `0.0f` keeps the conditional in float, so no conversion sneaks in.

The header comments on these declarations are trimmed at the same time. This includes dropping the now-redundant note on countSamples. Other test files are being compacted in the same style, but they are independent of this one. For tests, the existing comparisons between the reference and the fast stages should pass unchanged. It is also worth pinning two things. First, countSamples must overwrite a Samples plane that starts out non-zero. Second, aveIndex must pick the first column past half the total when later columns would also qualify.